The window tests run the fishing session in a real SDL window on a virtual X display, but only through sessionprobe. Nothing yet plays the game itself in a window from the menu: no test catches a fish, books it, and then looks at the record book the way a player would. The wanted test does exactly that. It should check that the run exits cleanly, that every record file holds just that fish, and that the book drawn in the window matches the book a headless run draws from the same folder. That way the windowed path is checked against the headless one.

At present `window_run` always hands "sessionprobe" to scripts/window-run.sh. It writes the script to window.txt in the work folder, sets QUILL_BUILD, and sets QUILL_WINDOW_GAME when a game folder is given. Every window test so far drives the probe. None of them opens the real fishing program, so the menu, the record book and the files it writes are never touched through a real window. I need a test that plays the first record-book fish from the menu in a window and compares what it left behind with a headless run.

The smallest step is to let `window_run` name the program. I'll add a trailing parameter, `program`, that defaults to "sessionprobe". The existing calls then stay as they are, and the new test passes "fishing". The comment should say that a shot taken by the script lands in the work folder, the same as a --shot-end file does. I thought about writing a second helper just for the game, but it would repeat the whole command and environment setup for no gain.

For the clicks I don't want to copy coordinates. The headless record-book runs probably already keep their click strings and the test biter setup in tests/frontend/fishing_runs.h: kGoFishing, kWeather, kForecastContinue, kFloatCast, kLandTheFish, book_row, the book and member screens, and use_test_biter. I'll reuse those, so the window run and the headless runs press the same buttons. That header and its names still need a look to confirm they are there and exported that way. A window runs in real time, so between screens I'll add "wait 1000" and some longer waits: after the login, after starting the session, and after the Escape and quit click. Before clicking through the menu I'll also move the pointer to the middle, at 320 240. The headless side needs none of this, because the headless login is shorter and nothing waits on real time.

The pace here depends on load, so it gets printed and never checked. I'll print the script's "window-run:" lines as "pace: first fish:", the same way the other tests do. What I can check firmly is this. The exit status is 0. Every file in probe::kBiteRecordFiles is byte-identical to the first one. That record is 141 bytes and starts with a count of 1. record_fields_of, from tests/support/record_bytes.h, parses it to species "TESTBITE", number_caught 1, and weight_caught equal to record_weight. The day the fish is booked is the window's real day, so I won't assert on the date. Comparing all the files with each other covers it anyway.

Last, I'll build a headless GameCopy on the window's folder. It logs in, opens the record book, takes a shot, closes the book and exits. Its book.png has to match the one the window took, with zero differing pixels. That holds only if the record book draws nothing that depends on time or the system clock, which is worth checking if the comparison ever fails. The script's own `shot book.png` has to land in the work folder. That is why the window run uses the same GameCopy for both work and game.

The header comment at the top of the file lists what these tests cover, so it needs to add the first fish played from the menu and found in the record book. The list of includes gains fishing_runs.h and record_bytes.h, and I'll add a short `fr` alias for the namespace.